The trailing comments on the ScanCache header's private members sit in ragged columns, which clang-format does not accept. The formatting check should pass across the project. Align these comments the way the formatter wants, with no change to behaviour, so formatting no longer clutters real changes.

In the ScanCache header, the trailing comments on request_, requestedPath_, stop_, requestCount_, prefetchCount_ and requestDecoding_ are padded further out than the formatter would put them. There are two runs of adjacent commented members. In each run, the formatter wants every comment one space past the longest declaration, so both runs pull left. The other files in this sweep make the same kind of fix: they join short ifs onto one line, rewrap long signatures and reorder includes. So the cause is the project's formatting rules, not anything in the logic.

I am only moving whitespace. I am not renaming, reordering or rewording anything, because the comments still describe the fields as they are. The edge case is the comment-free members such as requestedPicture_ and stopping_ that separate the runs. They decide where each alignment block starts and ends, so I keep them where they are. No test applies beyond the build and the format check coming out clean.